The fuzz harness's bound on how much text the file reader can return assumes every UTF-16 file starts with a two-byte byte-order mark. UTF-16 files recognised from a leading '<' without a mark break that bound. The bound should hold for both kinds, so the fuzzer stops flagging correct output as overflow.

Right now, when file.IsUtf16() is true, the harness caps the expected UTF-8 output at (size - 2) / 2 * 3 + 3. The subtraction of 2 is there for the byte-order mark. The reader probably also treats an unmarked file as UTF-16 when its leading bytes show a '<' in UTF-16 form. In that case all the bytes are text, so the cap comes out too small by three bytes. A correct conversion then looks like an overrun.

I don't want to ask the reader how it made its decision. Instead I check the input directly: the file counts as marked when size is at least 2 and the first two bytes are FF FE or FE FF. I subtract 2 only for a marked file. The +3 for an odd last byte stays as it is. The size check comes first, so short inputs never read past the data. A test should cover an unmarked '<'-led UTF-16 file, including one of odd length, and its output should fit under the bound.